The blend kernels have vectorised row paths alongside the per-pixel rules, but nothing checks that the two give the same bytes. The existing blend tests exercise single pixels and a few fixed cases. They do not cover every alpha rate, the colour-keyed variant, mixed pixel formats, or row widths that leave a tail after the vector body. A mismatch in rounding, channel order or key masking could go unnoticed. I want a test showing that whole-row output equals the per-pixel rule for rate blends (keyed and unkeyed) and per-pixel alpha blends, across the supported format pairs.

At the moment the BlendKernels fixture has per-pixel checks such as KeyedPixelsAreNeverWritten. That test calls BlendOne at a single rate and confirms that key-coloured source pixels leave the destination alone. What runs in practice, though, is RunKernel over a whole plane, and that path probably goes through row forms that handle several pixels at once and then a scalar tail. No test ties those row forms to the rule's Pixel method, so they could drift on a particular rate, a particular format pair, or a particular remainder length, and the fixed-value tests would still pass.

The reference I want is the rule itself. For each pixel I compute the expected destination by calling Rule::Pixel on a copy of the destination memory. For op 15 I skip any pixel whose masked value equals the masked key, which is how I understand keyed blending to behave. Then I run RunKernel on the real planes and compare whole byte buffers. This is better than hand-computing expected colours: it follows whatever rounding the rule defines, and it checks exactly the property that matters, which is that row equals pixel. To make the test generic, I template a helper on the rule type and pull Dst and Src from it. The helper uses the pixel types' kType, kBytes, Load and kKeyMask, and SmallPlane's At and SetWord.

For coverage I pick a width of 37. That is odd, and it leaves a remainder against any likely vector width of 2, 4, 8 or 16 pixels. I use two rows: the first copies source pixels into every third destination pixel, so equal src/dst inputs get exercised, and the second writes the key into every fifth source pixel, so keyed skips land at scattered offsets. Everything else is filled from a seeded std::mt19937 (seed 17), so any failure can be reproduced; that requires including <random>. The copy length is 2 bytes for 16-bit formats and 3 otherwise, so the unused high byte of 32-bit pixels stays random. That checks that the rules ignore it.

I loop over all 256 rates for ops 14 and 15, drawing a fresh 24-bit key each time. The format pairs are 565, 555 and XBGR to themselves, XRGB from ARGB, ARGB from XBGR, and ABGR to itself. I run XRGB to XRGB only for op 15, since I believe the unkeyed same-format case is probably covered elsewhere or routed differently; that still needs a look. Op 10, the per-pixel alpha rule, does not depend on rate, so I check it once each for XRGB←ARGB and XBGR←ABGR with a default SBltParam. The fixture's Rate helper builds the parameters.

If the byte comparison fails, the message should name the op, both pixel type codes and the rate, so the failing case is clear without a debugger. I use ASSERT inside the helper and check HasFatalFailure after each format batch, which stops the 256-rate loop at the first mismatch instead of flooding the output. The Kernels namespace is brought in locally so the rule and pixel names stay short.